When the temporary file that holds a large query result cannot be finished because the disc fills up, the statement fails with a generic filer failure rather than the disc-full code. Users should get the same clean disc-full refusal whether the write fails while rows are added or while they are read back.

When write_kept and write_result_in_batches start on the spilled rows, they call rows.rewind(). If that returns false they throw Error with FILER_CODE and ds::FILER_FAILURE. RowSpill::add already reports a full disc, and the rest of the code treats that as a refusal. The last rows, though, are probably still buffered when rewind is called, and flushing them is where a full disc shows up. So the same cause produces a different error depending on when it happens. I am recording in the RowSpill header that a false rewind means the last rows could not be written, just as with add. I am also switching both throws to ds::FILER_FULL. I am not adding a new error path: the existing message "rows of the query" still fits.

The test should exercise a real full disc rather than a mock. In a forked child I ignore SIGXFSZ, lower RLIMIT_FSIZE to 64 KiB and run the large SELECT into RSLT. I expect codes to be "0/0/2", the same refusal already asserted when TMPDIR points somewhere unusable. The parent then checks that RSLT still holds 0, 1, 2, so the earlier table is left untouched. After that the ordinary SELECT should still succeed.